The simulated board's panel is growing from a description and a RESET button into a full board. It is gaining port LEDs, input switches, IRQ and XIRQ buttons, A/D voltage knobs and a single-chip RESET. That makes it much larger. On a 1024×768 screen it no longer fits in the top row beside the other windows. The first-time layout must still keep every window inside the MDI area and let no window cover the panel, except the trace window, which may sit under it.

The board interface is gaining several pure virtuals, and the test file's stub CarteEssai implements BoardControl. It won't compile until it gets trivial overrides: resetMonopuce, niveaux and sorties returning 0, and empty poserEntree, poserIrq, poserXirq and poserTension. Those values are enough because the panel only reads and drives them, and the layout test doesn't care what the LEDs show. The panel's constructor now pushes the held inputs and voltages to the board and starts a refresh timer, so the stub has to accept those calls quietly.

The layout itself lives in disposerPremiereFois. I intend to let the panel, which has a fixed size from its sizeHint, overlap the corner of the trace window when the width is short. That way the other windows stay side by side and unshrunk. The test needs to pin this behaviour at 1024×768. After disposerPremiereFois, every subwindow in the "mdiArea" subWindowList must lie inside the viewport rect. The panel's subwindow, reached as the parent of "frmCarte", may intersect only itself and the trace's subwindow. Every other window must not intersect the panel's geometry. I'll add this after the existing loop over screen sizes, which still checks that a 45-column disassembly line shows whole.